When a tool screen is open and the user resizes its window, the central panel stays where it was first put. That position was worked out from the main screen's size at load time. The panel should stay centred in the tool screen's own window as it grows or shrinks, in the same way it is placed when the screen first opens.

Today `activate()` works out the panel's place once. It calls `shell::toolPanelPosition` with `mainScreenSize_` (taken at load), the panel's size and `spec_.leftOffset`. It converts the result from twips to pixels, clamps it at zero and moves `centralPanel_` there. Nothing runs that again. So after a resize the panel keeps its old offset and is no longer centred. I'll move the placement into a private helper and call it from `activate()`. I'll also override `resizeEvent`: it calls the base handler, then updates `mainScreenSize_` to the window's own `frameGeometry().size()` and places the panel again. This reuses the same placement rule, so the left offset and the rounding behave the same as on first open. Writing a second centring formula would risk the two drifting apart.

The resize handler should act only when `activated_` is set and the window is visible. Resize events arrive while the screen is being built and before `activate()` runs, and there `mainScreenSize_` must still reflect the main screen. The header needs the override and the helper declared, and the comment on `mainScreenSize_` should say it now follows the window once resized. The existing smaller-display test should resize the screen and check that the panel's x and y match the same centring formula applied to the new frame size.